A run that finds a name's lock held by another run polls for it in a busy loop. It tries every millisecond at first and then more often, down to about every 62 µs. A long wait therefore burns CPU.

Errors that waiting cannot fix are also waited out to the full limit. These are a full disk or quota, a read-only file system, an I/O error, exhausted descriptors or memory, and a name that is too long. The commit then fails and the run's complete outputs are lost.

Waiting should cost next to nothing. Such errors should instead produce an immediate WARNING, and the names should be put in place without their lock. Tests need a way to inject these failures.

Today `lockOne` loops over `tryLock`. Between tries it sleeps for `pollInterval(waited)`, which is 1000 microseconds shifted right by one more bit for each tenth of a second waited, reaching 62 µs after 0.4 s. The idea was that the longest waiter polls fastest and so wins the lock. The price is thousands of wake-ups per second for every waiting run.

`tryLock` also treats every open or flock error other than "no locks here" as something to wait for. It returns `Waiting` with an `Unopenable` or `Unlockable` blocker. So ENOSPC on the `O_CREAT|O_EXCL` open spins until the wait limit and fails the commit, even though no wait can mend it.

For the held-lock case I want to sleep on an event rather than poll. A holder removes its lock file and then closes it, and the kernel closes it if the holder dies. So an inotify watch for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE on the very file I hold open is the right signal. I add it through /proc/self/fd/N so that it is that inode, whatever now stands under the name. Watching the directory for the unlink would fire too early: the lock is still held at that moment, and that run would only drop behind the others.

Watching needs a few guards. When a watch is new, the lock must be tried once more before sleeping, because the lock may have been let go before the watch began. Events left over from a previously watched file, such as a handed-over lock file I closed myself, must be ignored unless the queue overflowed.

Another program may LOCK_UN without closing, which sends no event, so I cap each sleep at 0.3 s. Where inotify cannot be had, because the user's instances are used up or /proc is missing, I fall back to polling. That is 40 ms shrinking toward 20 ms for a held lock, and 100 ms toward 80 ms for anything else at the path.

Fairness now comes from a short delay after wake-up instead. `retryDelay` is 20 ms scaled by 0.5/(0.5+waited), so older waiters retry first by margins larger than scheduler jitter. Every sleep is clipped to a due time: the one-second mark where the wait line is printed, or the limit. That keeps both the message and the failure on time.

For the errors that waiting does not mend, a new `mendedByNoWait` set covers ENOSPC, EDQUOT, EROFS, EIO, EMFILE, ENFILE, ENOMEM and ENAMETOOLONG. These return a new `Unlocked` outcome, and `lockOne` prints a WARNING and goes on. The warning needs to say which call failed (made, opened or locked), so `Blocker` gains the failing `LockCall`. It also needs the set's name, so `NameLocks` takes a `what` string and the caller has to pass it, for example grid "g". The failure ERROR elsewhere probably moves to naming the grid as well, and the existing tests' expected text must follow.

I also change cleanup. A lock file this run made but could not flock is now removed whatever the error, since no other run can hold it. Before, it was removed only when the file system offered no locks.

To test this I add a hook, `setLockHook`, taking a function of the call kind and path that returns an errno. It is consulted for make, open, lock and the inotify watch. Its storage is built with placement new and never destroyed, so asking for the hook never allocates or fails, and setting it takes the held-list lock. The tests should pin down several things. Injected ENOSPC at make, EROFS at open and EIO at lock each give the WARNING at once, the set is put in place, and no lock file is left. EACCES still waits and then fails with the grid-naming ERROR. A waiter wakes promptly when the holder closes. A refused watch still gets the lock by polling. And a waiting run uses negligible CPU.